When the program is killed in the middle of saving the tickets pool, the unfinished temporary copy stays next to the tickets file forever. Such files pile up and could be mistaken for real data. On startup, leftovers from an interrupted save of that file should be cleaned away.

Today the header offers saveLines, loadLines and createTempFileIn, but nothing tidies up after an atomic write that never finished. The tickets file is probably written through a temporary beside it, named after the file with a dot and a six-character suffix, as in the tmp.XXXXXX pattern. A kill before the rename leaves that file behind. I'll declare a helper next to the others that takes the target path, lists the target's folder including hidden files, and removes only names that are exactly the file name, a dot, and six ASCII letters or digits. It returns how many it deleted. The name is escaped and the pattern anchored, so another file's strays or a .bak file are left alone.

It must run only while no write can be under way. That is why startup calls it right after the early-exit check and before the flash form and data module start, on the tickets file in the program folder. A test should show that only the two matching files go. It should keep names with five or seven characters, a hyphen, a .bak suffix, and a matching suffix on a different base name.